Some RS-485 adapters hand every line we send straight back to us before the unit's answer arrives. The simulator cannot imitate such an adapter yet, so the tools that must cope with echoes cannot be tested against one. It needs an "echo on"/"echo off" fault that can be set at startup and switched at run time.

The simulator already takes faults by name on the command line and over its control channel, and "pace on/off" is the nearest model. I am adding "echo on" and "echo off" beside it in the control-language parser. Bare "echo", "echo yes" and a per-unit "unit 01 echo on" are refused, because the echo belongs to the adapter and not to any one unit. When echo is on, the simulator writes each received line back exactly as it stood, before any reply. It does this even for lines no unit answers, such as an unowned address like 07 or the FF broadcast.

The simulator test has to pin down the byte order on the wire: the echo comes first, then "03GO". The broadcast's echo must arrive even though the broadcast gets no answer, and it must still be applied, so a later RAM read returns AMI once echo is switched off. The echo should also show in the log as a TX row. The scan and write tests in the ctl suite depend on this behaviour, so it has to be exact.